There is no way today to get the full, real path of a file or directory: one with links followed and no "." or ".." steps, written the way the platform writes paths. Without it we cannot reliably tell whether one path lies inside another. We also cannot show users clear locations in messages. This is needed on both POSIX and Windows.

The POSIX paths file converts between program form ('\') and native form ('/'). It also hands out PathRules::posix() from path_rules. Nothing resolves a path against the filesystem, yet checks like lies_within only make sense on canonical paths. I'm declaring a single resolved_path in the native paths header that returns a Result<std::string>, with a Windows twin built on GetFinalPathNameByHandleW. On POSIX, realpath does the whole job. I pass it NativePath(path) so the slashes are right. A null return becomes last_system_error(), which is why I need the posix header. I free the malloc'd buffer after copying it, which needs cstdlib. The encoding is ignored here because names are bytes.

I notice I'm joining the path_rules signature onto its body line. That is only formatting and needs cleaning up.

Tests should pin down a few things. A link resolves to its target. A ".." step collapses. A missing path fails with the system error, not an empty string.